When history rows can't be written and wait in memory, the status bar stays silent for the first ten seconds. That suits a short wait behind another program reading the file. It is wrong when the write actually failed, for example because the disk is full. In that case the user should see at once how many rows are waiting, and later be told when they have all been written, so a real problem isn't hidden behind a delay.

Right now the notice gets a `RowsWaiting` with a row count, how long the rows have waited, and a reason text. It treats every wait the same. It says nothing before ten seconds, shows a box once after a minute, and reports when the rows are written. The ten-second grace exists so a brief lock by a reader doesn't flash a message. A failure like "database or disk is full" won't clear up by itself, though, so staying quiet only delays what the user needs to know.

The notice can't reliably tell these cases apart from the reason string. A busy-file reason is our own Chinese text naming the path. A failure reason is whatever text SQLite gives. Matching on either would be fragile. The writer already knows whether it was kept out by a busy file or by a real error, so I'll have it say so with a boolean `busy` in `RowsWaiting`. The notice keeps the delay only when `busy` is true. The writer has to set the flag, and every existing caller that builds a `RowsWaiting` needs the new field.

In the tests, the existing schedule test passes `busy` as true so its expectations stay as they are. A new test sends 120 rows after one second with a full-disk reason and `busy` false. It checks that the status already contains "有 120 条历史记录暂存在内存中", and that an empty update then yields "暂存的历史记录已全部写入数据库". The writer test that holds the recent-rows file open with a reader should also check that `waiting.busy` is true.